The game-over screen needs to honour a player's request for less motion, so its colour flashing slows for them. That preference has to reach it through the main window. The main window already takes the random source and message boxes as separate constructor arguments, and both default to process-wide shared instances. That makes it too easy to build a window with the real services by accident, for example in a test, and awkward to add another dependency. Callers should pass every service explicitly in one place.

Today frmMain's constructor takes a household::RandomSource& and a runtime::MessageBoxes&, with defaults of runtime::sharedRandom() and runtime::realMessageBoxes(). It keeps them as random_ and boxes_ and passes random_ on to frmGameOver. frmOpening has the same pair, only to forward them. Now frmGameOver also needs a runtime::MotionPreference&. Threading a third reference, and a third default, through both windows would repeat the same plumbing. So I'll gather the three into a small GameServices value that frmOpening and frmMain hold by copy. It probably holds references, since the main program builds it with braces as {random, boxes, motion}. Then I'll drop the defaults so every caller has to say what it uses.

The header stops including mersenne_random.h and qt_message_boxes.h. Those move to the code that creates the concrete objects. The initialiser list has to read services.boxes and services.random for warnings_ and game_, and confirmQuit and stopRunning have to use services_.boxes. The tests have to build their own services from ScriptedRandom, scripted boxes and a fixed motion preference. They should confirm that no real message box or shared random is ever touched.